The emulator has two gaps in interrupt handling that textbook programs run into. A program that installs its own handler, either through INT 21h AH=25h or by writing the vector table directly, does not get that handler called. INT 21h AH=35h cannot be used to save a vector and restore it later. A divide error, whether a zero divisor or a quotient that is too large, does not reach an installed INT 0 handler. The emulator should honour program-installed vectors as real DOS does, and fall back to doing nothing when no handler is installed. Each program should also start with a clean vector table, so nothing left over from the previous program is used.

Right now the interrupt entry points Int3Into, IntIb and Iret sit in the control-transfer group next to Hlt and Group5. TrainerInterrupt is the only hook for the services the emulator provides. Nothing treats the vector table in low memory as the program's own. MulDiv returns void, so a division fault has no way to tell the caller to raise INT 0 and leave the operands untouched.

I will move the interrupt members into their own group, backed by a separate interrupts.cpp. That group gets VectorWritten, which checks whether the vector no longer holds FFFF:FFFF. It also gets EnterVector, which pushes the flags and the CS:IP return address, and SoftwareInterrupt, which is the INT n form and also clears IF and TF. DivideError, SetVector and GetVector complete it, giving AH=25h and AH=35h. The idea is simple: if a vector is written, INT n goes through it, and otherwise the built-in service or a no-op runs. I am keeping the FFFF:FFFF sentinel instead of a separate "installed" bitmap. A sentinel stored in memory also catches programs that poke ES:[0] directly, which the divide-overflow test does.

That only works if the table really starts as FFFF:FFFF for every program. So the loader has to fill the first 0x400 bytes with 0xFF before writing the PSP. Without that, a handler from the previous run would stay live and point into code that is gone.

MulDiv will return bool, true when the division fails, and in that case it changes nothing. The caller raises DivideError. The return IP it passes needs checking: the test expects the handler to return after the DIV and then print "on". Restoring the old vector has to make INT 7Ch harmless again. Saving an unset vector with AH=35h returns FFFF:FFFF, and putting that back with AH=25h leaves the vector unwritten again. The tests cover this round trip, which should print "7C" once, and a DIV BL of 1000h by 1 that overflows into a handler and then resumes. I am also tidying the layout of SetFlag and the comment on m_.